The random-use test clicks through the main window at random and checks that every action leaves a consistent state. The window now has File and Edit menus (New, Open, Save As, Undo, Redo), and Exit asks about unsaved changes first. The test never touches the new menus, so sessions and undo go untested under random use. It also treats the "Unsaved changes" question as an unexpected dialog. The test should drive these menus on a session file in its own folder, accept the question where it belongs, and still check the window afterwards.

Today randomActions draws `pick(110)` and maps ranges of the roll to kinds of action. The branch that triggers `mModelExit` and shows the window again leaves `kind` at `Other`. After the action, the check "an action that reports nothing showed a dialog" accepts dialogs only for Help, About, Data, DataUse and Experiment. Exit now asks "Unsaved changes" whenever the document is modified, so that branch would fail as soon as anything had been edited. No branch reaches `SessionCommands()` at all, so New, Open, Save As, Undo and Redo never run in the random sequence.

I widen the draw to `pick(116)` and test `roll >= 110` first. All the existing bounds stay as they are, and the new rolls, 110 to 115, go to a new `Session` kind. I also add an `Exit` kind and set it in the Exit branch, so the dialog checks can name it. In the caption check, "Unsaved changes" is accepted only for `Exit` or `Session`, and those two kinds join the list that may show a dialog. I add no per-kind check of the answer. The comment says unsaved changes are dropped, which probably relies on what the recording dialogs answer by default; that still needs a look.

No real file dialog can run in a test, so I set `session.askFileName` to a lambda that only ever names `lesson.tensigraph` in the current directory. For Save As it always returns that name. For Open it returns the name only if the file exists, and an empty string otherwise, which cancels Open until Save As has written the file. Keeping a single file in the test's working folder, rather than a temporary directory, lets a later Open in the same run load what an earlier Save As wrote.

Each sub-action gets its own check. After New the graph record must be empty and the window unmarked. After Save As the file must exist and the mark must be gone. Open checks only when the file existed beforehand: then the window must be unmarked and `FileName()` must end in the file name. When that check fails, the message adds the text of the last recorded dialog, since a failed read probably shows an error dialog whose text explains it. Undo and Redo carry no direct check: with an empty stack they are no-ops, and otherwise their effect is covered by the state checks that follow.

After any Session action, the model, the Hill and kinetics flags, and the Draw button's state may all change, because they come from the loaded file or the undo step. So the test's expectation has to be reset from the current state rather than left to contradict it. I copy `st.model` (via `ModelInfo(...).sIdent`), `st.bHillFull` and `st.bKinetics2` into `expect`, and take `bDrawEnabled` from the button. I then check that Draw is enabled only when `Document().Computed()` holds, which guards against a restore that enables Draw with no results behind it. For this I include `ui/sessioncommands.h` and `document/document.h`.

The checks I want the test to hold are these. No stray dialogs appear except the unsaved-changes question after Exit or the session actions. New, Save As and a successful Open each leave the window unmarked. Open before any save cancels quietly. Every session action leaves Draw consistent with the document's computed results.